The benchmark programs each set up their scratch space by hand. They all create a temporary folder under /tmp with mkdtemp, and the encrypted ones go on to copy the plain backup, encrypt the copy and unlock it with the fixture password. That code appears nearly word for word in several benchmarks, each with its own error messages. Adding a new benchmark means copying it again, and any fix has to be made in every copy. The benchmarks should share one way to get a scratch folder and one way to get an unlocked, encrypted copy of a backup. Their measurements should not change.

Today this photos benchmark builds its scratch root with a mkdtemp pattern under /tmp and reports a failure with perror. It then copies the plain backup recursively into "encrypted" and calls fx::encryptBackup on the copy. Next it seeds a ScriptedPasswordRequest with the fixture password and calls unlockBackup, and it checks that the status is Unlocked before using unlocked.unlocked. The other encrypted benchmark does exactly the same, and the plain photos benchmark repeats the mkdtemp part. Each copy is a chance for the benchmarks to drift apart.

I'm moving both steps into a shared BenchBackups.h. scratchFolder takes a label such as "photos" or "encrypted" and returns something optional-like, which the caller dereferences for the root path. encryptedCopy(plain, encrypted) returns a shared_ptr<const UnlockedBackup>, and a null pointer means failure. The helpers are probably the right place for the diagnostics. The callers just return 1, so the helpers need to print the mkdtemp, encrypt and unlock errors themselves, or failures will go silent. I still need to confirm that when I write them. I'm choosing a plain pointer result over returning UnlockResult because every caller only wants the unlocked backup. That also lets scanPhotos and exportPhotos take `unlocked` directly, since they already accept nullptr for the plain case.

Edge cases: the scratch label should keep the folder names recognisable. Both photos benchmarks use "photos", so their folders are told apart only by the random suffix, as they are now. encryptedCopy has to keep the order copy, encrypt, unlock, and it must not leave a partly encrypted folder treated as success. The includes may now be unneeded in this file, such as the unistd header for mkdtemp. Any that are still used, like EncryptedBackup.h for other types, stay.

I have to update all three benchmarks together, and anything else that uses the old pattern should probably switch too. There is no real test for benchmarks. What matters is that each one still builds and runs end to end, and that the encrypted scan and export still see the same number of photos and bytes as the plain ones. That shows the unlocked backup is passed through correctly.